The file-writer header is about to gain an entry point that codes a whole QuickDraw PixMap, so it has to pull in the QuickDraw declarations. The JPEG test helpers call their pixel-buffer struct `Picture`, and QuickDraw probably declares a type of that name too. Once both are visible, the test sources that use the helper type stop compiling. I want the tests to build next to the new header, with no change to what any test checks. The helper type needs a name that cannot clash with toolbox types.

The test helpers in namespace jpgtest define a small struct `Picture` holding width, height, channels and interleaved pixels. Every helper works in terms of it: MakeScene, MakeFlat and MakeNoise build one, Encode and EncodePlain read one, Decode fills one, Psnr compares two, and WritePnm writes one out. The writer tests, the error and file tests, and the `Strip` fixture all declare locals of this type. The fixture holds a member named `picture` of this type.

The need comes from the file-writer header. I am adding jpgWriteFromMacPixMap, which takes a PixMapHandle, so that header now includes quickdraw/QuickDraw.h. QuickDraw probably has its own `Picture` type at global scope. The test sources include the file-writer header alongside the helper header, and they probably refer to the helpers unqualified, through a using-directive or similar. If so, a bare `Picture` in a test body resolves to two candidates and the build fails. I should confirm that the toolbox header really declares that name before settling on it as the cause. Either way, two unrelated types sharing a name across these headers is fragile.

I could qualify every use as jpgtest::Picture, but that is noisy, and the next test that forgets the prefix breaks again. I could also keep QuickDraw out of the file-writer header by forward-declaring the handle type. That works against the toolbox's own typedefs and hides a dependency the new function really has. Renaming the helper struct to `Image` is the smallest durable fix. It touches only test code, and nothing outside the tests depends on that name. Function names and parameter names such as `picture` can stay as they are, and so can the `Strip::picture` member, because only the type name collides.

The rename has to reach every file that names the type. That means the helper header's struct and declarations, the helper source's definitions and the `Image p{...}` aggregate initialisers, the writer tests and the error/file tests. In the writer tests this includes the range loop over `const Image*` pointers to the red and blue flat images. I also need to search the rest of the test tree for any other use. The struct's field order and defaults stay the same, so the aggregate initialisation in the Make functions keeps working.

While I am in the writer tests, one loop checks byte stuffing after SOS with an unbraced `if` whose body is an EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else shape. With the new include in the mix, that construct probably draws a dangling-else warning, and it is worth bracing so the build stays warning-free. The check itself does not change: for every 0xFF in the coded data, the next byte must be 0x00.

Since this is a rename, the existing tests are what pin it down. They must compile against the header that now includes QuickDraw, and they must keep passing with the same expectations. That covers the MD5 goldens for flat images, the vector-versus-plain byte equality, the PSNR floors, the restart-marker counts and the growth of the memory block. A separate test of jpgWriteFromMacPixMap itself, covering 8-bit and 32-bit PixMaps in 16-line strips, belongs with that function rather than with this rename.